In the frei0r plug-in's per-instance struct, the array that remembers the host's last-set values sits in the middle of the block described as the records a host keeps for its stream. The layout should separate the two so each comment describes what follows it.

Today `Instance` declares `params`, then `hostValues` (sized `frei0r::kRegionFile`), then `current`, `filter`, `header` and `record`. The comment "The records a host keeps for its stream" sits above `params`, so it reads as if it also covers `hostValues`. That array is not a host record. It only keeps the numbers and flags so they can be read back. I want `params`, `current`, `filter`, `header` and `record` to form one uninterrupted group under that comment. Then `hostValues` follows as its own block with its own comment, before `regionFile`. I also want a blank line between the opening file comment and the note about C linkage for frei0r.h, because they are unrelated.

Moving members changes declaration and so initialization order. That matters here: `current` takes `&params`, and `filter` takes `&current`. Both still come after what they point to. `hostValues` has no default initializer, so its new position adds no dependency. I still need to check a few things. Nothing should initialize `Instance` positionally. No constructor initializer list should name these members in the old order, which would raise reorder warnings. Nothing should rely on where `hostValues` sits in memory. A test should confirm the plug-in behaves exactly as before: setting parameters and reading them back returns the same values, and the RGB output is unchanged.